The parameterized course test in this file hides its setup in a fixture constructor, far from the body that reads the case. A reader has to jump around to see the fake platform, settings root and open run log. The test should read top to bottom on its own, with no change to what it checks.

Today `SessionCourse` holds a `test::FakePlatform`, a `SettingsStore` and a `RunLog` as members. Its constructor points the settings at the "Brinmoor" root, adds the logs folder, opens the log and clears the journal. `RaisesAndUnwindsInOrder` then loads the MAPI results from the case. It only has one test, so the fixture buys nothing. I want all of this as locals at the top of the test body, right after `SCOPED_TRACE`, which puts the whole arrangement in one place. The class has to stay, but empty, because `TEST_P` still needs a `TestWithParam<CourseCase>` to hang on.

Each parameter already gets fresh objects, since gtest builds a new fixture per case. Locals keep that. The order shifts a little: `SetSettingsRoot` now runs before `RunLog` is constructed. That is probably harmless, and the journal is cleared after `log.Open` anyway, so expectations on recorded calls should not change. Destruction still goes log, settings, platform, the same as the members did. I also need to check that nothing else in the file uses the fixture's members or derives from it. The existing expectations stay as they are. The test should pass unchanged, which shows the move left its behaviour alone.